The open-file dialog only accepts files that already exist. Some commands need the user to pick a file that may not exist yet and will be created later, such as a word list kept on disk. The open dialog should be able to accept a new name in that case. Every existing caller should keep its current behaviour.

Today AskOpenFileName passes straight through to runFileDialog with AcceptOpen. That helper sets QFileDialog::ExistingFile for every open dialog and AnyFile only for save. So an open dialog refuses any name that is not on disk. A word list, for example, loads fine when its file is missing and is written out later. To choose one you would have to use the save dialog, but that is scripted as a SaveFile box and has save wording. I want an open dialog that keeps its OpenFile script kind but uses AnyFile.

I'm adding a defaulted mustExist parameter, true by default, to AskOpenFileName and runFileDialog, so existing callers compile and behave as before. The file mode becomes AnyFile when saving or when mustExist is false. The default suffix still applies, so a typed name without an extension gets the default extension. A test should check that an open dialog with mustExist false returns a name that does not exist yet, and that the default still rejects one.